The installer end-to-end case cleans up after itself by uninstalling both packages and deleting the password file and the install folder. That undoes the very state the case exists to prove, namely that silent removal keeps the password file. The cleanup is also redundant now that the script gives each run a prefix of its own. The test should leave its result where it can be inspected.

Today the Installer fixture's TearDown runs Msiexec with /x for the newer and then the older package. It then deletes grindvakt.dat inside folder and removes the folder. The comment says this is so the prefix's Program Files is left as it was. That only made sense while check-msi.sh ran the case in a shared prefix. Once the script gives the case a prefix of its own, the whole prefix is thrown away afterwards, so resetting Program Files by hand buys nothing. Worse, deleting grindvakt.dat erases the thing the last step asserts survives removal, and it hides the leftover state when a step fails.

I'll drop TearDown entirely rather than trim it. Keeping the uninstalls alone would still run msiexec after a failure for no gain. The header comment should now say the script runs the case in its own prefix, instead of justifying the missing ctest entry by the Program Files change. I still need to check that check-msi.sh really creates and discards a fresh prefix per run.